The document-book window's tests for concurrent edits are thin. If another workstation changes a book's title (not only its year) after this window opened it, "수정" with the window's old values must be refused rather than undo that change, and only the year case is checked. Nothing checks adding a page while another workstation has added one to the same book. The clerk's page should still land just before the page they chose, with no error, and the window should show the refreshed book with the new page selected. Both outcomes need to be pinned down.

The test class opens the window the same way in several places. It resizes it to 1400 by 850, shows it, presses "검색" with suiButton1Click, selects data row 1 of xgrid and calls xgridClick. The existing stale-edit test, bookChangedElsewhereSinceOpenedIsNotUndone, repeats those lines. The new page test would be a third copy. So I move them into a static helper, openOnlyBook, on the test class. It sits above the private slots section, so QtTest does not run it as a test.

The stale-edit test today covers one scenario. Another IdnStore moves the book from 2007 to 2009 and keeps the title. Then the clerk clears the title field, picks a value and presses "수정". The test expects IdnStore::pageChangedMessage and checks that year, title, the fpath rows and the files all stay as the other workstation left them. A title-only change is a different path. No pages move on disk, and the refusal has to come from comparing the title, not the location. I turn the test into a data-driven one with year and title columns. One row is year 2009 with the title unchanged. The other is year 2007 with the title "다른 명칭". The assertions read the fetched values. The fpath count becomes year + "\\" + book, which still counts 2 when the year is unchanged, and every page file must still exist. Whether the window's stale check already compares the title still needs a look. If it does not, the title row will fail, and that is the point of adding it.

The second scenario is the reverse case, where the refresh must not refuse. I register a book with three pages and open it. I read ygrid cell(6, 2), the column the test uses to identify the page shown as number 2. Then I select that row, load it, and attach a new scan named "mine" through choosePageFile. Only then does the other store insert its "theirs" page at position 1. That shifts the chosen page to number 3 in the database while the window still thinks it is number 2.

On addPage, the confirmation still reads "선택한 서류를2 번으로 추가하겠습니까?". That is the number the clerk saw, and the text is copied exactly. Nothing of kind Msg::Kind::Error may be recorded. After the insert the grid must hold 5 rows. The expected order is theirs, the first page, mine, the chosen page, then the last page. So the chosen page's identifier is at row 4, and the selected data row is 3, the page just added.

The database check confirms five c_idnfile rows for the book. The source file "mine" must no longer exist, which shows it was taken into the store rather than copied and left behind. These assertions pin down the key decision. The insert position has to be resolved against the chosen page as it stands now, not the stale number 2. Otherwise "mine" would land before the first page, or the window would refuse with the same message as a stale edit.

The edge cases are mostly about order and timing. I wait on ImgView()->waitForLoad after both the row click and the file choice, so the foreign insert happens only once the window is fully settled on its stale view. I clear the messages right before addPage, so value(0) is the confirmation and not something left over from opening the book. The production side of addPage may need adjusting to locate the chosen page by identity rather than by number. I should check that before finalizing, but these tests define the behaviour either way.